The RTF escaping tests are not laid out the way our formatter would lay them out. One test-case initializer joins two adjacent string literals on a single line, and one string assignment runs well past the column limit. Running the formatter over the file produces churn, which hides real changes in review. The tests should read as formatter output while behavior and expectations stay exactly as they are.

The test file is purely a formatting problem; what the tests check is fine. In RtfEscapesControlWordsAndCharactersBeyondAscii, the control-character case is written as "a\x01\x02\x1F" "b\x7F" on one line. The literals are split on purpose, because without the break the hex escape \x1F would swallow the following b as another hex digit. The formatter wants each literal on its own line, so I break the entry into three lines: the two halves of the input, then the expected "ab\x7F". Rejoining the input into one literal to get a tidier look would change which bytes are tested, so I keep the split as it is. In RtfReaderShowsTheTextAsWritten, the rtf declaration is too long for one line, and I wrap it right after the equals sign.

No behavior changes. The input bytes, the expectations, the skip when unrtf is missing, and the unrtf round-trip check all stay identical. I need no new test; the existing ones should still pass, and a formatter check on the file should report nothing left to change.